The stall-measuring tool reports only the single longest gap between probe firings and the longest stretch of window-thread CPU time. When a run shows a stall, I cannot tell when it happened, whether there were several, or which automatic backup it followed. I want an optional flag that makes the tool log each noticeably long gap as it happens, with its time, its length and how busy the window thread was. It should also log when each backup is made due, so stalls can be tied to backups.

GapProbe::Fire measures the wall-clock gap since the last firing in milliseconds and the window thread's CPU time over the same interval. It folds both into longestWall_ and longestBusy_ and then moves lastWall_ and lastCpu_ forward. Only those two maxima come out at the end, so each event is lost. To find out which backup caused a stall, I need a record of every gap that matters, in the order it happened, placed among the backup events.

I will add a public verbose flag on GapProbe. It is off by default, so normal runs print the same as before. When it is on, Fire writes a line to stderr if the gap is over 16 ms, roughly one frame, or if the thread was busy for more than 5 ms. That second check also catches gaps that are short in wall time but heavy in CPU. Each line gives the absolute wall time, the gap and the busy time. The output goes to stderr so it stays apart from the summary. main sets the flag by scanning argv for "--verbose" before probe.Start(), so the start-up settling period is logged too. In the backup loop, a line saying "backup k due" goes out right after the counter is set to period, so each logged gap sits between the backup markers.

The usage line in the header comment has to list the new flag. I still need to check whether the existing argument parser rejects flags it does not know. If it does, it has to accept --verbose, because my scan runs alongside it and does not replace it. The thresholds are hard-coded, which is fine for a diagnostic tool. To test it, run with and without the flag and check that the summary does not change. With the flag, every backup marker should appear, and gap lines should appear only when one of the two thresholds is crossed.